When a coordinate, elevation or relative-coordinate table fails to import on the output page, the user gets only a fixed message such as "导入坐标失败！". Why it failed goes only to the log: which line, how many fields were found against how many were expected, a NUL byte, or that the file could not be opened. Users then have to guess what to fix in their file. The warning should state the reason in the interface's own language, for all three tables, while the failed import still clears the path field as it does today.

Today `ImportTable` takes a `std::function<bool(const std::string&)>`. Each button handler passes a lambda that calls the `ReadTable` template on `m_site_coord`, `m_elev` or `m_shifting`. When the read fails, `ImportTable` shows the caller's fixed `failure` text and clears the edit. The detail stays inside `ReadTable`, which logs `GetError()` through `CLOG_WARN` or falls back to "cannot be opened". The user never sees it. That English line also can't go straight into a Chinese dialog.

The table now carries a `Reason` through `GetReason()`. It holds a code plus its arguments (line, field counts, system error, file), which lets the GUI word it itself. The lambda only hands back a bool, so `ImportTable` has no way to reach that reason. I could make the callback return the reason as well, but that adds plumbing for no gain. All three tables derive from `CFormatTxt`, so I'll pass the table itself as a `CFormatTxt*`. `ImportTable` then calls `ReadTable` directly and, on failure, words the message with `withReason(failure, table->GetReason())` from `gui/toolkit/reason_text.h`. The caller's text stays as the lead-in. `ReadTable` stops being a template and takes `CFormatTxt*`. The comment says a failed read empties the table along with the edit. If that happens through `Clear()`, it has to be virtual on the base, which the table classes now provide with `override`. I still need to check that the body only uses base members. The declaration in the class header changes to the new parameter. The three handlers get shorter: they pass `&m_site_coord`, `&m_elev` or `&m_shifting` instead of a lambda.

Edge cases. A file that cannot be opened leaves the previous table in place with an empty `GetError()`, but its reason should carry `CannotOpen` and the system error, so the dialog can still say why. A malformed line keeps the records before it, and the reason names that line and the counts. After a successful read the reason is empty, so a stale message cannot leak into a later import. I read the reason straight after the failing `Read`, before anything else touches the table. The log line stays as it is.

The core test should pin the reason for a short row, a long row with a trailing delimiter, a NUL byte, and a missing file (`ENOENT`). It should also check that the reason and error are empty after a good read. On the GUI side, a test with the prompts stubbed could check that a bad shifting file makes the warning mention the offending line and that the edit ends up empty.